quillomatic-convert only works one way today: it turns HTML pages into script source that prints them, but it cannot take such a script and recover the HTML. Users who have only the scripts, or who changed them, have no way back to the pages. I want `--to html` to read each script and write out the HTML it prints, with anything that is not a literal kept visibly as `{{...}}`. Users also need `--from FORMAT` for scripts whose language their names do not show, and `--strict` so a run fails when anything was dropped or placeholdered.

Right now `Parse` sends every `--to` value through `FormatsNamed`, and `CheckCombination` refuses an empty `m_Formats` with "--to FORMATS is required". HTML is not a `TargetFormat`, and it should not become one: it is the reverse direction, not one more script language. So in the `'t'` case I check for "html" first, ignoring case, set `m_ToHtml`, and leave `m_Formats` empty. Every other value still goes through `FormatsNamed` unchanged. Because each `--to` sets both fields, the last `--to` given wins, the same as it does for formats now.

`--from` and `--strict` have no short forms. I give them values after `kVersionOption`, 258 and 259, and `kOptions` grows from 8 to 10 entries, still ending with the null entry. `--from` is resolved during parsing through `LanguageNamed` from the new `ScriptLanguage` header, so an unknown word is refused at once. The refusal names the accepted words through `FormatWords()`, just as a bad `--to` value does. I store a pointer to the language, and nullptr means the language is told from each file's name. `--strict` is just a flag.

The combination rules go into `CheckCombination`. The "required" check now accepts `--to html` in place of formats. `--from` or `--strict` without `--to html` is a usage error, since neither means anything when writing scripts. Under `--to html` with no `--from`, every named input has to reveal its language through `LanguageOfPath`. A folder is skipped here, because its files are picked by extension when it is walked; that is why `SitePages` now takes a list of extensions. A file whose name tells nothing is refused before any work starts, and the message points the user to `--from`. Standard input has no name at all. When the inputs are empty or only "-", the script is on standard input, and `--from` is required.

I want the help text to follow the language table rather than repeat it by hand. `ScriptExtensionList` walks `kScriptLanguages` and joins each language's extensions with ", ." inside a group and "; " between groups. It stops at the first empty entry, because the per-language extension arrays are probably padded with empty entries. The usage gets a second synopsis line for the reverse direction, plus descriptions of `--to html`, `--from` and `--strict`, matching the comment in the header.

Outside this file, the header needs the three fields and the accessors `ToHtml()`, `FromLanguage()` and `Strict()`. `SitePages` needs to walk folders by a given list of extensions. `BatchConverter` needs to accept generic outputs (`BatchOutput`) so a page-writing output can sit beside the script writers. The main program still needs a look so it can build either kind of output from these flags and map report lines to exit status 1 under `--strict`.

Tests should cover these cases:
- `--to HTML` in any letter case selects the reverse direction and needs no formats.
- `--from` with `--to php`, and `--strict` with `--to php`, are each refused with "goes with --to html".
- An unknown `--from` word gives the error that lists `FormatWords()`.
- A `.txt` file under `--to html` is refused, but a folder is accepted.
- A script on standard input without `--from` is refused, and the same input with `--from php` parses.
- `--to php,js` still behaves as before.
- The usage text lists the extensions taken from the table.